More of the command-line tool's file handling now goes through core code: reading image files, loading the hex library and reading settings files. When that code finds an input it cannot read or parse, it raises its own input error. The command runner does not turn that error into a message and an exit code the way it does for a bad command line. A missing or damaged input file should print its reason on stderr, with plain newlines, and end with the Usage exit code, like any other bad input. When a log is requested, it must still be written however the command ends.

RunCommand wraps command.run in a try block. It maps a UsageError to fail(e.text, CliExit::Usage) and a SilentAbort to CliExit::Usage, since the reason has already been shown. The core's InputError has no handler there, so it goes further up. What happens to it then still needs a look, but it probably surfaces as a generic failure or an uncaught exception. Until now the CLI helpers turned unreadable files into UsageError themselves; LoadSetupFile, for example, rethrew OperationError as UsageError. With FileKindOf, ReadImageFile and the library loading moving into the core, that translation has to happen in one central place. Converting at every call site would repeat the same mapping and miss some of them.

I will add an InputError handler next to the UsageError one, mapping it to CliExit::Usage. The message comes from e.Text(). Core messages are probably written with CRLF line ends for the GUI, so I copy the text into a QString and replace "\r\n" with "\n" before passing it to fail. Otherwise stderr gets stray carriage returns. Putting the handler before SilentAbort keeps the order readable. InputError and UsageError are distinct types, so the order among them does not change behaviour. The header comments in the support header also need to say InputError where they said UsageError for unreadable files.

In RunCli the log path uses try/catch(...) to call log.Save() and rethrow, and after that it saves again to check the result. I want to replace this with a guard from base/ScopeGuard.h that saves if the scope is left by an exception, and that I dismiss after RunCommand returns normally. That states the intent more clearly than a catch-all that rethrows, and it lets exitCode become a const. The behaviour must stay the same. On the normal path Save runs exactly once: the guard is dismissed before the explicit call. A failed save turns CliExit::Ok into CliExit::Failed and leaves other codes alone. On the exception path Save runs, its result is ignored, and the exception still propagates. While I am in the file I will sort the includes and rewrap the long lines.

Tests should cover these cases. A command given a nonexistent or malformed image exits with Usage, and its stderr message contains no "\r". A UsageError still maps to Usage. With --log, a command that throws past RunCommand still writes the log and the exception propagates. A log that cannot be saved turns a success into Failed and leaves a non-zero exit code unchanged. The log is not written twice on success.